Several test suites each build their own copy of the same live-process fixture: a temporary system root that sees the machine's real processes, plus one desktop entry for a private copy of sleep. The copies differ only in small details such as the application's name, so they drift apart and every fix has to be made more than once. The task manager view tests should use one shared fixture instead.

Today the task manager view test defines its own Fixture. It owns a TempTree, symlinks /proc into sysroot, and copies /bin/sleep to opt/probe/probe-app. It writes org.tidewell.Probe.desktop with Name=Probe.app and an Exec pointing at that copy, and its start() spawns a SpawnedChild running the copy with "60". The CLI test's RunningFixture is the same code except that the name is Probe. The running-applications test has a third variant, which runs /bin/sleep directly. I am moving all of them onto one shared LiveProcesses helper that takes the application's name, with Probe as the default.

Here I keep a small struct Fixture that derives from LiveProcesses and passes "Probe.app". That way the rest of the file can keep using Fixture and start() untouched. I leave a comment saying the ".app" is there because the list leaves it out. The filesystem, memory, SpawnedChild and TempTree includes go, since the shared header supplies what the test needs; the remaining code should be checked for anything it still uses from them. Because the shared fixture claims opt/probe/probe-app, the helper-process test probably needs a different program path. The tests should still confirm that the spawned child's pid is listed and that the name is shown without ".app".